Layout editing has no portable way to learn whether our window is active, where the pointer is, or to draw the system's dotted focus rectangle. This leaves the composer tied to Windows for that work and impossible to test against the fake services. We need these exposed like the clock and beep.

The DisplayHooks struct already carries invalidation, the beep, the clock and the locale's time and date formatting. Its Windows implementation and the test fake both fill in the same function pointers. Layout editing needs three more things from the system: whether the window is active on this thread, the pointer in screen coordinates, and the inverting focus rectangle drawn on the window's own DC rather than the back buffer. I add three pointers to DisplayHooks rather than calling Win32 from the editor. That keeps the composer portable and matches the existing pattern.

In the fake, the test sets activeWindow and cursor on DisplayServices, and focus rectangles are appended to focusRects so tests can count them. A null window must never count as active. Reset() presumably needs to clear the new fields too, which needs a look. On Windows, GetDC can fail, so I return early. A test should check that drawing twice records two rectangles.